Learning spells shorter than a minute get lost or distorted. The history stores whole minutes only, rounded on each write, so a 30-second session shows as a full minute, and several short sessions across runs never add up correctly. The leftover seconds should carry over between runs until they make whole minutes.

Right now `LearningHistory::lines()` writes `(seconds + 30) / 60` as the minutes. Thirty seconds on Test therefore becomes 1, which is what the severalDictionaries test expects. Each run rounds again, so short spells drift up or vanish. The old trimming also counted KeptDays back from the newest day held, not from today. I am keeping whole minutes in the main file, so its format stays as documented. The remainder goes to a second file next to it, one line per date and name, and is added back in on reading. I am not changing the main line format because existing files and the lenient parser depend on it. Both `lines()` and `secondsLines()` will take today's date, so trimming is anchored to a fixed day.

In the test, the Test line must now read 0 minutes, and `secondsLines` must give exactly one line, Test with 30. Other.txt has no remainder, so it gets no seconds line at all. Callers of `lines()` and `writeHistoryFile` have to pass the date, and they still need checking.